The sensor panel keeps its setup in pieces: five separate colour fields with their own getters, curve checkboxes handled one by one, and a stored-settings record whose range bounds are raw strings. The calibration record for a coefficient write is built inside the panel by reading its widgets directly. I want one description of a sensor's setup that the stored settings and the live panel both produce. The record can then be built outside the panel. Stored values should also be cleaned on read: an unparseable colour should fall back to the sensor's default, not black, and a missing, malformed or inverted range should read as the default range.

Today `StoredSettings::sensor` returns a `Sensor` struct. It holds `rangeMin`/`rangeMax` as text, `polynomType`, `polynomDegree` and five named colours. `readSettings` and `readColors` copy that struct field by field into the checkboxes and into five `color*` members. `setColor` works out which box it got through a chain of pointer comparisons. `calibrationRecord` reaches into `cbPort`, `cbTypePolinom`, `sbNomPolinom`, `leMin` and `leMax` itself. Each place repeats the same knowledge: five curves, a bit per curve, a colour per curve.

I'll make the stored form and the live form the same value, `SensorSetup`, with numeric range bounds, `kindIndex`, `degree` and a colour array indexed by curve. Curves then become table-driven through `curveTable` and `colorBox`, which maps a curve to its checkbox. `Dut::setup()` snapshots the widgets into that value, and `coefficients()` hands out `kValues`. Whoever builds the calibration record can work from those two and not from the panel's widgets. I'd rather do this than keep per-colour getters, because a sixth curve would otherwise touch every function again. `colorBox` relies on the array order matching the `CurveColor` values, so that needs checking against the enum.

Edge cases. `currentIndex()` can be -1, so I clamp it to 0. The old record mapped address index 0 to 255 and others to index-1; `setup()` now carries only `addressIndex`, so the new record builder still needs a look to be sure it keeps that mapping. Reading bounds goes through `SensorSetup::isBound`, and an inverted pair resets both ends to the defaults. `StoredSettings::color` returned 0 on a parse failure; it should return the fallback. `RangeEdit::setPair` now gets numbers formatted as text. Tests should pin down the garbage, inverted and missing bounds, a bad colour string, and `visibilityMask` round-tripping through `readSettings`.